Some documents are written entirely behind a comment mark, such as a text kept as a block of "#" or "//" lines. The line analyser does not treat them as such. Their titles (banners, framed titles, capitals between bare marks) are not taken as headings. Their ordinary comment lines get joined into paragraphs, so the mark ends up mid-line. Such titles should head their sections, and each comment line should keep its own line.

The analyser runs a fixed table of families, kFamilies, round by round. In the Headings round it already asks MarkedTitle for Markdown-style title marks, and then EmbeddedHeading. In the CodeLines round it asks CodeSample before the Scripts round runs CommentOverCommand and the other command families. Nothing in that table recognises a document set behind a comment mark. Its title lines therefore go unrecognised, and its text lines fall through to ordinary joining. I plan two new families, CommentTitle and CommentLine, each with a matching LineRule, and CommentLine also with a LayoutRule. CommentTitle goes right after MarkedTitle so that a real Markdown title mark is decided first, and before EmbeddedHeading. CommentLine goes in the CodeLines round after CodeSample, so its lines are written as code and kept whole. Because the Scripts families come later, a script piece whose last line lands on such a line still writes that line as code.

Both families are declared in the class, and their rule enums need entries and probably names in any rule-to-text tables, which I still need to check. Tests should cover each kind of title named in the comment: a banner, a framed title, and capitals between bare marks. A Markdown "## Title" should still go to MarkedTitle. Plain comment lines should stay unjoined. A script piece ending on a comment line should be written as code.